The probe tool can only see and confirm message boxes shown by the process that owns the wizard form. When a second wizard instance starts, it shows its message box without ever creating a window of its own, so the probe cannot find that box or press OK on it. We need commands named other-dialog and other-dialog-ok that print and dismiss a message box belonging to any other process.

Right now FindMessageBox takes the form, reads the owning process id with GetWindowThreadProcessId, and runs EnumWindows. It picks the first visible "#32770" window whose process id matches. PrintDialog and DismissDialog both depend on it. The mismatch is that a second wizard has no form we could pass in, so the process-id match can never reach its box. The simplest fix is to keep the one search and flip its sense. BoxSearch gets an ofAnotherProcess flag, and the callback accepts a window when (processId == search.processId) != ofAnotherProcess. The alternative would be a separate lookup that scans by title or by the executable name. That means more code and more guessing, while "not our process" is precise enough here.

The flag defaults to false in FindMessageBox, PrintDialog and DismissDialog, so the existing dialog and dialog-ok commands keep working exactly as they do now. Run gets the two new commands, and the usage text lists them. One edge case is that "any other process" means any visible dialog-class window on the desktop, not only the second wizard's, so an unrelated dialog could be matched first. That is acceptable for a test probe, but worth knowing. A test should start a second instance and check that other-dialog prints its box. It should also check that other-dialog-ok closes it, while dialog still ignores it.